The duplicate check keeps file paths as UTF-16 strings. Its file hook, its sets of seen and own files, and its damaged-file message all use that form, while the target file paths are probably narrow strings elsewhere. The damaged-file error should also show the path in the platform's own display form, not through a raw UTF-8 conversion. Paths should be handled the same way throughout.

Today duplicate_check_target stores paths in std::set<std::u16string> for both seen and own. file_named takes a u16string path, and RepTarget's file_hook type passes one too. When read_overlapping meets a damaged target file, it prints to_utf8(file.path). The test helper memory_contents builds target_file entries with a u"/t/" prefix. The tests now build those paths as "/t/" + to_utf8(name), so target_file's path field is probably a narrow std::string now. That makes the u16string sets and the hook signature a mismatch. I am switching the path sets, file_named, the file_hook alias and the lambda in run_sequence to std::string, so paths flow through unchanged rather than being converted at each boundary. The name field of target_file still looks like u16string, and that is fine.

For the error message I use platform::display_name(file.path) and not to_utf8. On some platforms a narrow path may not be UTF-8, and the platform layer knows how to show it. batch_done's swap-to-clear has to use the new set type. Tests should pin down two things. First, files passed to file_named are never read, matched by their narrow path. Second, a damaged file is reported and counted once.